When a statement is given back from the transfer path, the run words' cells are restored to their earlier values even when the statement's items are not computed. Only a statement whose computed items give it back should have those cells restored. Other give-backs should leave the cells as the transfer path set them.

Right now `transfer` snapshots the first seven cells of `core::z` into `kept` whenever `core::nsym >= 6`. It then sets cells 1, 3, 4, 5 and 6 to 1.0. The `givenback` lambda copies the snapshot back on every give-back when `core::nsym >= 6`. The point of restoring is that the general path sets those cells only after it links the statement, and a failed link leaves them unchanged. That reasoning only covers a statement given back because of its items, which is when `f.items.computed` is true. For any other give-back, the restore undoes the 1.0 settings that should stand.

So I split the condition. The snapshot and the restore become `keep`, which is `f.items.computed && core::nsym >= 6`. Setting the cells to 1.0 still depends only on `core::nsym >= 6`. I don't add a separate flag inside the lambda, because `keep` already covers both the snapshot and the restore. I'll update the comment to say the restore is for computed items. Tests should cover two cases with `nsym >= 6`. In the first, items are computed and the statement is given back, and the cells must come back to their old values. In the second, items are not computed and the statement is given back, and the cells must read 1.0.